When I clear a key with the tester's clear-key button, the line window never hears about it. The test file is not marked as changed, so the cleared key may never be saved. A warning that names the cleared key, or that lists it as a close neighbour, also stays on screen. Clearing a key should update the line window just as learning one already does.

TForm1 currently reports to its owner through on_judged, on_learned, on_test_file_opened, on_mode_changed and on_test_file_saved. Button5Click clears the selected key, shows it again and stops flashing, but it tells nobody. I could call on_learned from there instead, but LineWindow's learned handler treats the key as newly taught and may take a tolerance from it, which is wrong for a cleared key. on_mode_changed only re-renders and carries no key. So I'm adding a separate on_cleared(int key) beside on_learned and extending the comment to say it runs after a key is cleared.

Button5Click calls it with the selected key only when it is set. LineWindow assigns it in its constructor and resets it to nullptr in its destructor, like the other callbacks. Its handler marks the test file changed and drops the warning if warning_key_ is the cleared key. It also removes the key from warning_close_, and when that list ends up empty the warning is gone entirely. Tests should check three things: the test file is flagged after a clear, a warning about the cleared key disappears, and a warning about another key stays but no longer lists the cleared one.